Freeing a slot, or handing several slots back at once (as the new NDJSON import path will probably need to), costs more than it should. Today the caller copies the whole in-memory free list, appends the freed slot, and saves the copy. It also has no cheap way to tell which of many slots are already listed. The persisted list should include the new slots without copying the list and without changing memory before commit.

Right now `save_freelist_freeing` takes the shared `freelist_lock` and calls `freelist_contains` for the one freed slot. When the slot is missing it copies `c.slots.freelist.slots()` into a vector, pushes the slot, wraps the result in a temporary `FreeList`, and saves that. Every free therefore copies the whole list. Checking many slots one at a time with `freelist_contains` would also cost a pass over the list per slot. I want a saver that writes the list followed by a span of extra slots, with the count set to size plus extras, all under `mu_`, and without touching `slots_`. The caller pushes the slots only after commit, which keeps the existing rule that a failure leaves memory unchanged. `save_freelist` becomes this saver with an empty span, so its output stays the same.

For batches I also want a helper that returns the given slots not already in the list. It should keep their order, list each slot once, and read the list in a single pass. I'll build it on an unordered_set, erasing list entries from it and stopping early once the set is empty. Repeated input slots collapse to their first occurrence because the second erase returns zero. Both functions need friend declarations in the header. Tests should check the saved byte layout and count, check that memory is unchanged, and check `slots_not_in` with duplicates and with slots already in the list.